When standard output and standard error are the same terminal, a scan's progress meter on stderr and the result rows on stdout share one screen line. A row found while the meter is drawn gets printed straight after the "scanning:" text instead of on its own line, which garbles the output. Every row should start on a fresh line, with the meter cleared before the row appears.

The scan draws a "scanning:" meter on standard error, probably rewriting it in place with carriage returns and no newline. Rows go to standard output. When both streams are one terminal, a row written while the meter is up lands at the meter's cursor position, right after its text. The fix belongs in the scan's output path. Before it writes a row, it has to wipe the meter's line and leave the cursor at column zero, then redraw the meter afterwards if the scan is still running. Where the meter gets drawn at all, and whether stderr is a terminal, still needs a look so that piped output stays unchanged.

For the test I need a real pseudo-terminal, so I'll pull in a terminal_process helper from testkit that runs the binary on one and captures everything shown. A scripted instrument at subnet + "3" replies after 600 ms. That delay makes sure the meter is drawn before the row arrives. I scan a /29 with a two-second timeout and wait for the "addresses in" summary. Then I check three things: the exit status is 0, "scanning:" appeared, and the character just before the row's address is '\r' or '\n'. Either one means the row begins a line and no meter text sits before it.